In the static site written from the demo, a "PIX:" link in an article, such as the gallery's link to dusk.png, does not open the picture inside the demo's frame. It should lead to a page of its own that shows the picture with the frame artwork and the player navigation around it, the same way articles are read on screen. These picture pages should still be well-formed HTML and keep the site self-contained, with every reference pointing at a file that was written.

The site test walks every written file. It checks that each HTML page outside files/ is balanced, and each such page except search.html, read.html and closing.html must carry a title that matches Title(name). It also collects references through References(), a regex that matches href="..." or src="..." and url(...). Once "PIX:" links lead to generated pages under pictures/, such as pictures/gallery/dusk.png.html, those pages fall into the title loop. They are probably not articles with an entry in Title, so I exclude anything whose name starts with "pictures/" from the title count. They are still checked for balance.

The reference regex also needs a change. A picture page will hold markup like <nav id="player"> and an <img src=...>, and the player may carry attributes whose names end in "src" or "href", for example data-src. The bare alternation would match those as references. Requiring whitespace before href/src keeps only real attribute names and still catches every normal attribute, since attributes always follow a space. The url(...) branch is left alone. I still need to check that no page writes an attribute straight after a quote with no space.

The test should pin down three things. First, gallery.html links to pictures/gallery/dusk.png.html. Second, that page has an img pointing back at ../../pictures/gallery/dusk.png. Third, it includes the player nav and the frame image at ../../frame/0-top.png. The double "../" shows that relative paths are worked out from the page's depth under pictures/gallery/. The generator must compute that depth rather than assume root-level pages.